The struct that describes a screen to itself, currently named Scheda, should be renamed to something that reads better. "Scheda" means card or sheet and says little about what it holds. The new name should say that it is the screen's profile, so readers of the catalogue and the form classes understand it at once. Behaviour must stay the same.

Today the catalogue gives each screen a Scheda. It carries the screen's id, its layout pointer, and the Conti and Avanti enums that say where an exercise counts and who enables "avanti". Schermata keeps a const copy in a member called scheda. FormEsercizio reads it in two places: the constructor checks conti against Propri to set up its own pair, and passiGiusti checks avanti against DallaCornice before enabling Command2. The name "scheda" sounds like a data record or a tab and hides that this is the screen's fixed profile. I'll rename the type to Profilo and the member and parameters to profilo, which also fixes the comment that points to Scheda::conti.

It is a pure rename, so every use has to follow: the Schermata header and constructor, the catalogue's Riga fields and crea pointer, the crea, veroFalso and detective templates with their Conti and Avanti aliases, and every Form constructor. I keep the short parameter name s in the constructors. Any reference I miss fails to compile, so no runtime test is needed. A clean build and unchanged behaviour in the existing exercises, Propri counting and the "avanti" button enabling, are enough.